Page content for printing or exporting can only be built from the grouped tree paired with the Gantt chart, or from the chart alone. Plain flat tables cannot be laid out for pages yet. They should be, so that a table prints with its shown columns in visual order and every row of its model, not just the rows visible on screen.

Right now fromViews walks the tree's header in visual order, skipping hidden sections. It collects each section's viewport position and size and registers them through addColumns. Then it appends the chart columns, sets rows from the tree's visible rows and the gantt's rowHeight, and picks the header height based on whether any table column was collected. The column walk is exactly what a flat table needs, so I'll pull it into a private member, addTableColumns, that takes a plain QTreeView. It returns whether any column was shown, and fromViews uses that in place of its local widths check when choosing the header height.

For a lone table there is no gantt to supply a row height. I'll use the model's rowCount, so the rows the model has are printed, not just the ones scrolled into view. I'll take the row height from the visualRect of index (0,0), on the assumption that rows are uniform. A null model or an empty model should give zero rows and zero height without touching an invalid index. A test should check hidden and moved columns, a table whose rows run past the viewport, and the empty case.